The guild and guild member records use placeholder field names such as value4, value8, text6, text8, dates and values. To know what a field means you have to read a trailing comment or count columns, so the guild tests carry notes like `<< "fame"` and `<< "maximum members"` to explain what they check. The fields should have names that say what they are: fame, maximum members, notice, war dates, win and loss counts, the member's experience ratio, and so on. This makes the stored-procedure tests readable, and a wrong field in an assertion becomes easy to spot.

Today GuildRecord and GuildMemberRecord hold positional placeholders. The guild procedure tests read like `guild.value4` with a `<< "maximum members"` annotation and `guild.value8` with `<< "fame"`, and `member.value5` with `<< "experience ratio"`. The war dates are `dates[1]` through `dates[3]`, and the war tallies sit in an array called `values`. The round-trip check after p_Guild_Set compares `read.values` against `guild.values` as a whole array. It works, but nobody can tell from the test which columns are being checked.

The record headers and ReadColumns are moving to real names, which is where the meaning belongs. In GuildRecord, column 10 becomes createDate. Columns 11 to 13 become warRequestDate, warStartDate and warEndDate. Columns 14 to 17 become enemyGuildNo, winCount, loseCount and drawCount. The texts become notifyCharId, notify and intro. In GuildMemberRecord, value5, text2 and text3 become expRatio, charId and loginZone. Once the arrays are gone, these tests no longer compile, so they have to follow.

Most of the test edits are direct substitutions. `value4` becomes maxMembers, `value8` becomes fame, text6, text7 and text8 become intro, notifyCharId and notify, and `dates[0]` becomes createDate. The stream annotations that only spelled out the meaning can go, because the field name now says it. I keep the ones that explain an expectation rather than naming a field, such as "a name over 18 bytes is refused". The member tests change the same way, with expRatio, charId and loginZone.

The one case that needs thought is the array comparison. I could rebuild an array on each side, or write seven separate EXPECT_EQs. Separate assertions would lose the compact "this group round-trips" intent and clutter the test. Instead I compare `std::tie` of the fields on each side, which needs `<tuple>` included. I split them into two groups: the three war dates, and the four counts (enemyGuildNo, winCount, loseCount, drawCount). That gives a failure message scoped to dates or tallies.

The old `values` array held columns 14 to 17, which are now enemyGuildNo, winCount, loseCount and drawCount. So the second group covers exactly what the old comparison covered. The first group adds the war dates. Those were not exercised before, since `dates[0]` was createDate, and createDate keeps its own direct check. Comparing timestamps through tie depends on Timestamp having an equality operator, which the existing `EXPECT_EQ(guild.dates[0], Timestamp{...})` already relies on, so the tie comparison should compile as well.

The tests should keep the same behaviour as before. Fixture guild 1 still reads back maxMembers 40, fame 8800, the intro string, the notify character "Aldric" and the creation timestamp. A set-then-get cycle still preserves name, fame, notice, war dates and tallies. A 19-character name is still refused. Member 1002 still reads grade 1, expRatio 5, "Brenna" and "Eld", and the promoted member still reads grade 3 with expRatio 15. This is a pure rename, so any failure here points to a wrong mapping in ReadColumns or in the parameter binding for p_Guild_Set, and that binding probably needs a look in the same pass.